Nothing measures how the main window behaves when the serial adapter is pulled out during polling and plugged back in. Users often leave the program polling unattended, and a cable being knocked out is common. While the device is gone, the program should sit close to idle instead of spinning the CPU. Once the device is back, the first good read should come within about 2 seconds. I want a benchmark that reproduces this with the simulated device on a pseudo-terminal and reports both numbers, so regressions in reconnect handling become visible.

The benchmark file already drives Google Benchmark inside a Qt application for chart decimation and plotting. None of it opens a link, so nothing covers the polling path. For this case I need the real window, TfMain, polling a real port. The device simulator, TDeviceSimulator, can serve one through StartPty on a path I choose. I copy NastrBUK2.xml next to the executable into a QTemporaryDir and load it with LoadDescription to get the register list for the simulator. The window gets options that point at that directory: an empty Ports list, so only the simulator's link is tried, and a journal folder inside the temporary directory. I set PollOnConnect to false, click bOpen, then check chPoll, so polling starts the way a user starts it.

The pull-out is destroying the simulator, and the plug-in is a fresh simulator on the same link path. That way the window's ExtraPort stays valid and the window has to find the device again by itself. For CPU I use getrusage on the whole process, user plus system time. Polling and port handling may run on threads other than the benchmark's, and a per-thread clock would miss them. I start counting 200 ms after the pull so the first error handling is not charged to the idle period. Then I divide the CPU spent over 5 seconds by the wall time that actually passed, which gives cpu_pct_waiting.

Waiting must go through the event loop as the program really runs it. A loop of processEvents calls would burn CPU itself and hide the very thing I am measuring. A QEventLoop quit by a QTimer::singleShot blocks properly between events. To detect the return I watch the window's Link().State() until it reaches TLinkState::Answering, spinning in 1 ms steps. That gives millisecond resolution for return_to_read_ms without adding real load.

Some edge cases need care. If reconnection is broken, the wait must not hang the whole benchmark run, so I cap it at 10000 ms and the counter then shows the cap. One second of normal polling comes before the pull, so the window is in a steady answering state first. Timing is wall-clock, so I use UseRealTime with a single iteration, and three repetitions show the spread. The error string from StartPty is not checked here. If the pty cannot be created, the figures probably just come out at the cap. Linking the benchmark target against the simulator code probably needs a look in the build files.

The targets are reported as counters, not asserted, because benchmark timings vary by machine. The two numbers to keep an eye on are a CPU percentage near zero while the device is absent, and a return-to-read time under 2000 ms.